The extent of a conductor's placed segment end points is wrong when every end point on an axis lies beyond a billion, positive or negative. One bound then stays at that arbitrary billion instead of the real value. Since the command line accepts large coordinates, the reported extent must always match the points.

Today EndPointBox seeds lo with 1e9 and hi with -1e9 on every axis. It then folds in each element's ppos + pdir with std::min and std::max. If all end points have, say, X above 1e9, lo.X never drops below the seed and stays at 1e9, so the box is larger than the points. The same happens to hi when all points lie below -1e9. The sentinel is a guess at a size limit. Placements and scales can probably push coordinates past it, because the command-line argument check allows magnitudes up to kLargestArgument, whatever its value turns out to be.

Raising the sentinel to a bigger finite number would only move the problem. Seeding with positive and negative infinity from std::numeric_limits makes the first point always win on every axis. That needs the limits header. One edge case is a conductor with no elements, which now leaves lo at +inf and hi at -inf instead of ±1e9. The bool return value probably signals that case, but callers that read lo and hi anyway still need a look. A test should place every end point beyond 1e9 on one axis and check that the box equals the exact minimum and maximum of the points.